Configuration error messages always come out in English, even when the project uses another language, because nothing translates them yet. Each program state should own the active translator, so these messages come out in the project's language. Saved projects also need to be cleaner: a string property at its default should be left out, as ordinal properties already are. But an install's destination directory and group name must still round-trip. If a user clears one of them, reloading must not bring back the value the object starts with.

Today the configuration errors pass their English text through TranslateEnglish, which just returns the text. The real hook is now TranslateEnglishMessage, backed by a translator. That translator has to live somewhere tied to the program, not in a global. CreateProgramWideObjects is where per-program parts such as TInstallObjectsState and TPathSpecifierLists are created, so I register TTranslateHookSlot and TTranslatorSlot there too. I place them before TApplication. The comment says TApplication goes last so that it is torn down first, freeing the project's forms. That probably means the translator is released before the hook slot, which is the order I want if the translator clears itself from the hook. I still need to check that the slots' destructors expect this.

The string property helpers now take an optional default, and it is the empty string unless stated. Equal values are not written. That is fine for most strings, but it breaks any property whose constructor sets a non-empty value. If such a property is cleared to empty, the empty value is dropped on write. On load the constructor value then comes back. TInstall's DestDir and GroupName are probably initialized to something other than empty, so they get std::nullopt and are always written. The same applies to TInstallFileGroup's GroupName and TPathSpecifier's Description. I could instead give each the exact string its constructor sets. But that duplicates the constructor value and goes stale if it changes, so "always write" is the sturdier choice. The other string properties of TInstall still need a check against their constructors.

Tests should pin down three things. A TInstall with DestDir or GroupName set to empty must write that empty value and read it back as empty. A plain string property left empty must not be written at all. Two program states must each get their own translator slot.